The load/save benchmark compares the Load and Save commands only against a plain baseline: read the file into an ordinary zero-initialised buffer and count its lines. That floor is too soft. Part of the gap it reports is the cost of clearing memory and of the counting loop, not of parsing. We want a second, tighter reference: the least any load could cost before it looks at a field. Load and Save should be reported as a ratio against it. The run should also record how busy the machine was at the start and at the end, so a noisy run can be spotted and thrown out.

Each run in RunChild now times "baseline" through ReadAndCountLines, then the load, the save and the rest. ReadAndCountLines reads into a byte container and counts with std::count over it. Judging by how it is used, that container is probably a std::vector sized up front, so its pages are zeroed and faulted in before the read. The table prints "baseline" as a timed row, and every other figure is read against it. The trouble is that this baseline already pays for work a real loader need not do. So "load is N× the baseline" understates how far the loader could still improve.

I want a second reference, "limit", that strips the read down to what cannot be avoided. That means opening the file, fstat for its size, and allocating uncleared memory through the project's HugePageAllocator so the kernel can back it with huge pages. Then the file is read in a loop until it is all in or read returns zero or less, and the breaks are counted with memchr, which libc vectorises. I leave ReadAndCountLines as it is. The old baseline stays comparable with earlier tables, and the new row sits beside it. I call it from RunChild right after the baseline on every run, under the key "limit". The timing helper probably files it into the same per-key arrays as the other figures, so it should reach r.values like the rest, but that path still needs a look.

There are edge cases. An empty file would mean allocate(0), so I allocate and deallocate max(size, 1) and use the same count both times, since the allocator probably needs a matching size. If open fails I return 0 instead of timing garbage. The memchr loop works on the bytes actually read, not on st_size, so a short read cannot walk into unread memory. The line count it returns is thrown away with a void cast. The baseline's count already feeds `lines`, and the limit exists only for its time. I do need to check that HugePageAllocator::allocate really leaves memory uncleared. Otherwise the row's label would be false.

In PrintTable I add a `limited` helper next to `timed` and `row`. It prints a figure divided by r.values.at("limit") as "%.2f×". I use it for the Save command right under its timed row and for the Load command after the Load rows and the first paint, and add a timed row for the limit itself just after the baseline. If "limit" were ever missing from a result, at() would throw. That is acceptable in a benchmark, because every child run now records it.

For the machine's load, I read the first field of /proc/loadavg, which is the one-minute average. It is printed once before the sizes loop in main and once after it. If the file cannot be opened or the field cannot be parsed, the text falls back to "unknown" rather than failing the run. A benchmark number on a busy box is worthless, and two lines of output make that visible at no cost.

A test, if any, should pin down a few things. ReadIntoHugePagesAndCountLines must give the same line count as ReadAndCountLines on the same files. Those files should include an empty one and one without a trailing newline. The table must carry the limit row and the two ratio rows for every size, and the load-average lines must appear even where /proc/loadavg does not exist.